Our transaction component cannot take part in a two-phase commit. The integrator service needs to make its Firebird work durable "in limbo" before it confirms the Oracle side, and store a description saying which source row it belongs to. After a crash, some other process must be able to take over that limbo transaction by its number and commit or roll it back. Today the only ways out are commit or rollback. A close, destroy or lost connection would also end a prepared transaction on its own. That silently decides an outcome that only the resolver knows.

Today, for a normal end, EndTransaction does one of two things. If the handle is shared, it just zeroes it. Otherwise it calls isc_commit_transaction or isc_rollback_transaction. The retaining forms call their isc_*_retaining counterparts. There is no prepare step and no state for it, and nothing can attach to an existing transaction number. So I need a prepare call, a flag that records it, and a reconnect-by-number call.

Preparing goes through isc_prepare_transaction2, which takes a description as bytes with a 16-bit length. I'll encode the text with the message character set when there is one, and fall back to StringToAnsi otherwise. I'll cut the result at 65535 bytes so the length fits. The prepared_ flag is set only after the call succeeds. The call is guarded by CheckInTransaction.

The delicate part is ending. An explicit Commit or Rollback must still resolve a prepared transaction. An automatic end must leave it in limbo, because deciding its fate belongs to whoever knows the other side's result. I'm assuming the forced path is what close, destruction, a lost connection and the idle timer use; I should confirm that by checking every caller of EndTransaction with force set. So, after the shared-handle check, I add a branch: when prepared_ && force, only zero the handle. The detach that follows keeps the transaction in limbo. Once the transaction is no longer Active(), prepared_ is cleared. The retaining forms clear it unconditionally, because the retained context is a new transaction, while its cached number stays as it does for every retaining end.

Reconnect checks that no transaction is running and that databases are listed. It then uses the first listed database and raises ibceDatabaseClosed if that database is not connected. The server reads the number as a little-endian integer of the given length, so I serialise eight bytes and pass length 4 when the id lies within 0..0xFFFFFFFF, else 8. If the call fails, the handle is reset before Call raises. In case Call does not throw, IBDataBaseError follows as a fallback. On success the transaction counts as prepared, the id is cached, and the monitor hook gets TRStart. isc_reconnect_transaction is a new entry point. It goes last in the entry list and is resolved as optional, so a client library without it loses only recovery. It also needs a using-declaration. The header should document that a prepared transaction ends only explicitly.

A server test should pin down the behaviour end to end. One connection inserts a row, reads its TransactionID, and prepares with a description. A limbo listing from a second connection stays blocked while the owner lives, and returns that id and description once the owner closes. That close also shows the forced end no longer rolls back. A fresh transaction then reconnects to the id and commits, after which the limbo list is empty and the row is visible.